The query server's `rowRoom` and `readRoom` each carry their own copy of the same logic for growing a request's held bytes for a row. The two copies can drift apart. That logic should live in one place, and each caller should keep its own refusal message and its own behaviour when the room is not free now.

Today `rowRoom` and `readRoom` each return a lambda with the same steps. It returns early when `need <= room.rows`. It reads `heldBytes_->limit()` and works out `beside` as `room.kept + room.apply`. It throws AccessError when `beside + need` exceeds the limit, and otherwise it tries `held.tryHold(beside + need, limit)` and, when that succeeds, records `room.rows = need`. The two differ only in the never-fits message and in what they do when the hold fails. The post sets `room.wanted` and throws so it can wait. The read's failure handling is probably different and still needs a look.

I'll declare a private const helper, `takeRowRoom`, that does the shared steps and returns false when the room is not free now. The never-fits wording goes in as a callback that receives the most that could be taken, because the read divides that figure by `kRowCopies` and the post does not. A plain string argument wouldn't do, since the figure is only known inside the helper. The zero clamp, when `limit` does not exceed `beside`, has to stay. Tests should show that both messages and the post's waiting behave exactly as before.